When capture starts again after being stopped, the reader still hands out frames that were filled into the frame bucket while capture was off. The sensor kept running, so those frames are stale, yet the application receives them as if they were new. After a capture start, a reader should get only frames filled from that moment on. Other readers of the same bucket must still see what is waiting for them.

Each bucket client tracks the last sequence it has consumed. The only way to drop waiting frames today is to reset cursors on stream close: the bucket's ResetCursors acts for the whole bucket, and its result goes into m_closedStreamSequence. CameraStartCapture does nothing like this. It returns early if already capturing and otherwise just goes ahead, so anything filled before the start gets delivered. I want a per-client operation, SkipFramesSoFar. Under the bucket mutex it raises the client's m_lastSequence to the bucket's current m_sequence and returns that sequence. Using std::max means a skip never moves a client backwards. Because it touches one client only, other readers keep their pending frames, which a bucket-wide reset would not guarantee. The camera stores the returned value in the same stale-sequence field, renamed m_staleSequence, so a frame taken just before the start also counts as stale. It also stops the device stream and, except in emulated software trigger mode with no pending trigger, restarts it, so the device drops whatever it read out in the meantime.

The script test needs a Skip step with a target client, a helper to build it, and a switch case that calls the method. One case should pin down that after two frames are full, the skipping client gets nothing (-12), while the other client still gets position 1 and the skipping client then gets the next frame filled. A second case should pin down that skipping before any frame exists still lets the first frame through.